The pipe table's record type still carries the old `T` prefix (`TPipeRecord`). The rest of the code names its types without one, such as `CircuitSection`, `PipeResult` and `DimensionRow`. Rename it so the naming is consistent across the sizing code, the tests and the fuzz target, with no change in behaviour.

Today the record for one pipe-table entry is called `TPipeRecord`. It holds fields like group, dn, innerDiameter, roughness, series and name. `PipeSizing` stores a list of these in `m_pipes` and walks it in `SetPipes`, `PipeNames`, `seriesRange`, `compute`, `DimensionRows` and `Chart`. The prefix stands out next to the plain names used elsewhere, so I want to rename the type to `PipeRecord` everywhere it is spelled out.

This is a pure rename. I will not add a type alias to keep the old name around, because that would leave two spellings in use. The declaration needs the new name, and so does every use: the `PipeSizing` methods and lambdas, the unit-test helpers such as `pipe()` and the list in the sizing test, and the `pipe()` helper and `pipes` list in this circuit-file fuzz target. The fuzz target's logic stays the same. `ReadCircuitFile` still receives the list size, and `sameSections` stays untouched. Other uses may exist, for example in `LoadPipeFile`'s parsing or in a header, and I still need to check for those. The existing tests and the fuzz target compiling and passing unchanged is the check that matters here.